The main panel's menus (Bestand, TickerTape, Info, and Afsluiten inside Bestand) cannot be reached from the keyboard. There are no Alt mnemonics, no F10 to open the menu bar, and no shortcut to quit. Keyboard users need these to work the panel the way a Windows user would expect.

Right now Form1 builds its menu bar from plain titles: "Bestand", "Afsluiten", "TickerTape", "Info". Qt only underlines a letter and binds Alt+letter when the text has an ampersand, so none of these respond to Alt. Nothing opens the bar with F10, and Afsluiten has no key of its own. I'll put an ampersand in front of each title so the panel gets Alt+B, Alt+T and Alt+I, plus A inside Bestand. I'll give Afsluiten Ctrl+Q. For F10 I'll add a window-level shortcut that calls setActiveAction on the Bestand menu action, because the Qt menu bar doesn't open on F10 by itself on every platform.

The panel_layoutMatchesTheTable test compares the exact text() values, so it has to expect "&Bestand", "&TickerTape", "&Info" and "&Afsluiten". Pinning the ampersands there also checks the mnemonics. Any translation files for these tr() strings probably need the new source texts too, and someone should check that.